When the table-repair library's retry by bare name finds no copy in the program folder, it hands the bare name straight to the system loader. When LD_LIBRARY_PATH ends in an empty entry, that loader searches the current directory, so a copy planted there gets mapped and its constructor runs. The retry should find the library the way the record libraries already do: the program folder, then the absolute entries of the loader path, never the current directory. When no copy turns up, it should fail with "Could not find TBLSCN.DLL" without mapping anything.

Today LoadedLibrary's constructor accepts only a bare name. It rejects empty names, names containing '/', and "." and "..", then resolves the name through searchFolders() and passes the full path to dlopen. LoadTableRepairLibrary does not use that search for its retry. It builds the path of the program folder's copy and, when that file does not exist, falls back to the plain file name. dlopen then runs the system loader's own search, and an empty LD_LIBRARY_PATH entry extends that search to the current directory. Any refusal afterwards comes too late, because the library's constructor has already run.

The repair code loads through its own loadUnlessBusy, which needs a file path, so it only needs to know which file the constructor would pick. I'll expose the existing resolution as a static locate() that returns "" for names that are not bare and loads nothing. I'll move the bare-name check into a helper so locate and the constructor share it. A static fromFile() will load an absolute path exactly; I'll give it a private tagged constructor so it doesn't clash with the QString constructor. That constructor rejects relative paths, so dlopen only ever sees full paths; the common body moves into open(). I'll also add a findSymbol() that returns null instead of throwing when an export is missing. The retry then throws LibraryNotFound when locate finds nothing, and the ProgramFolder include in the repair code and the header comment both need updating.

The test should set LD_LIBRARY_PATH with a trailing ':', leave the program folder empty, and plant a fake copy in the current directory. That fake sets FAKE_TBLSCN_MAPPED from a constructor. The test then checks the exact error text, that the variable stays unset, that the copy is not loaded, and that no calls.txt appears in the data folder.